When a folder path in the places window points to a folder that does not exist, the edit shows a warning mark next to its browse button. Today the mark and button are not reliably placed at the edit's right end, and the text can run underneath them. This is worst after the edit changes size. Each should be a square as tall as the edit's client area. The button should sit flush at the right edge, with the mark directly to its left. The typed text must stop before both, whether the mark appeared before or after a resize.

The folder edit, reachable as ui::FolderEdit through windows().Folder, has two child windows, the browse Button() and the missing-folder Mark(). The layout I want is this. The button's right edge matches the edit's client right edge. The mark's right edge touches the button's left edge. Both are squares whose side is the client height, and the mark's top is at zero. The edit's right margin, the high word of EM_GETMARGINS, is at least twice that side, so text never reaches under either child. The trouble is probably that the children and the margin are only set when the mark first appears, or only on the first sizing. A later resize then leaves them where the old width put them. I still need to check exactly where the current code positions them.

The fix should keep this in one routine that places both children and sets the margin from the current client rectangle. It should run whenever the mark's visibility changes and whenever the edit receives a size change. Re-running it on every size change is simpler than patching offsets by the width difference, and it cannot drift. One case needs a look: when the mark is hidden, the margin probably should shrink back to cover only the button. The test here only checks the marked state, so I should not claim more than it covers.

The test plants a nonexistent path in Place1, opens the window and waits for MarkBecomes(folder, true). It maps each child's window rectangle into the edit's client coordinates and checks the relations above. It then narrows the edit to two thirds of its width with SetWindowPos, leaving the height alone, and checks again. The stream labels "marked" and "narrowed" show which state failed.